The figure tracer always traces on two threads whenever it can take the figure's lock, the raster is non-empty and at least two CPUs are usable. On a busy machine, where another process holds a CPU, or on small rasters, two threads can be slower than one, and figures then come out later than they need to. The tracer should learn which way is quicker for the current raster size. It should keep to that way, and now and then try the other in case conditions change. Tests that check the two-thread path must still be able to force two threads.

Today `TwoCoreTracer::Trace` takes `inUse` with try_to_lock. It goes to two threads when it owns the lock, width and height are positive, `UsableCpus()` is at least 2 and `StartWorker()` succeeds. Otherwise it traces on a `RasterCanvas` on the calling thread. The two-thread path is written inline: `Begin`, a `HandingCanvas` over `segments` and `published`, `TraceFigure`, then `SetTail`, the release store to `traced`, `PaintTail`, and `End(whole, layered)` with the failure rethrown afterwards. Nothing measures whether the second thread pays for itself. When two threads are slower because a CPU is taken or the raster is small, we stay on two anyway.

The fix is to time each figure and let a small policy object decide. I'll call it `Pace` and put it in a private header so a test can drive it directly. It answers `TwoNext(area)` before a figure and receives `Took(two, seconds)` after one. It lives in `Figure` and is read and written only while `inUse` is held, so it needs no lock of its own. The test feeds it synthetic timings. With one-thread times of 0.012 and two-thread times of 0.007 at 250000 pixels, the first four figures alternate, starting from two threads, and give exactly two on two threads. After that, 150 of 160 figures go to two threads, so the slower way is tried one time in 16. When the timings flip to 0.025 on one thread against 0.029 on two, at most 16 of 160 figures should use two threads. A new area of 1000 pixels starts the warm-up again. `Pace` itself is a separate piece of work; here I am wiring it into `Trace`.

To keep `Trace` readable I'll move the two branches into functions. The one-thread trace becomes a free `TraceOnOne` in the anonymous namespace, returning nullopt when `Cancelled` is caught. The two-thread trace becomes a member `TraceOnTwo` on `Figure`, which keeps the present `Begin`/`End` pairing, exception capture and `whole` logic unchanged. `Trace` then computes `paced`, which is the old condition without `StartWorker`, and the area as a `size_t` product so it cannot overflow in int. It picks two threads when `paced` holds and either the tracer was built with `Threads::Two` or pace says two, and only then calls `StartWorker()`. Both branches run timed with `steady_clock`.

I'll report a time only when `paced` holds and a record came back. A cancelled figure stops partway, and its time says nothing about either way. When `paced` is false, because the lock is contended or there is one CPU, pace cannot choose, and those figures must not teach it anything. That also keeps the unlocked caller away from `pace`. One subtle case is `StartWorker()` failing after pace chose two. The figure then runs on one thread, and `Took(false, …)` records it honestly as a one-thread time.

Existing tests compare two-thread output pixel for pixel, trace concurrently, and cancel mid-figure. They need two threads every time and cannot depend on the pace's occasional one-thread tries. So the constructor takes a `Threads` value. `Threads::Two` bypasses pace in the `twoThreads` condition but still records times, which is harmless. Those tests construct with `Threads::Two`, and the test file includes the private header to reach `Pace`. The header declaration and the default argument for the form's own tracer still need a look.

`lastOnTwoThreads_` keeps reporting the actual choice, now including pace's decision, so the form test that expects two cores should be checked. If it builds the tracer through the form, it probably runs few enough figures that the warm-up, which starts on two threads, still satisfies it.